The picture loader reports its outcome as a bare byte. The codes live in three loose constants, and a zero means success. Callers and tests compare against those numbers, and nothing stops a caller from mixing them up with other byte-sized results such as the playback codes. I want the loader's result to be its own distinct kind of value. Then a check against the wrong set of codes, or against a raw number, fails to compile. The numeric values must stay the same.

Today load_archive_image returns std::uint8_t. It can return IMAGE_NO_MEMORY (0xFF) when the heap won't grant IMAGE_CHUNK or the allocation fails, IMAGE_NO_FILE (0xFD) when the archive doesn't open, and IMAGE_OK (0) after decoding. All three are plain constexpr bytes in the header. Any uint8_t compares fine against them, and so would a playback result. The playback codes appear to be moving to a scoped type in the same pass, so it makes sense for the image codes to follow.

I'll replace the three constants with an enum class over std::uint8_t that keeps OK = 0, NO_MEMORY = 0xFF and NO_FILE = 0xFD. That way anyone who logs or casts the value sees the same numbers. I'm choosing a scoped enum over an unscoped one or a typedef because the point is to stop implicit conversion to and from integers. I'll add a short comment saying the game's screens don't test the result. IMAGE_CHUNK stays a size constant and gets its own comment, because it isn't a status. The body of load_archive_image stays the same apart from its return statements.

Every comparison site has to follow: the round-trip test, the benchmark's skip check, and both fuzz checks. In this test file, the load_picture helper must return the new type, and its assertions must use ImageResult::OK and ImageResult::NO_FILE. Other callers that ignore the result should still compile, but I'll check for any that compare against a number. GoogleTest prints an enum class without a printer, probably as raw bytes, which is acceptable. The tests already pin down what matters: a missing archive gives NO_FILE and leaves the target and palette untouched, and damaged or full pictures still report OK.